When a report is rendered to an output name that has no known format, or with options that do not fit that format, the error only appears after the data source has been opened and the report bound. Examples are a resolution for a non-PNG output, a page range for an output that holds every detail row, or a range that ends before it starts. Checking the output name and options should happen before any data is touched, so bad requests fail fast and cheaply.

Right now RenderReport does all the checking itself. It picks the export filter from the output's extension, with .qrp meaning a recording and no filter. It throws EQRError for an unknown extension, rejects a Dpi unless the filter is the PNG one, rejects From/To for a filter that does not write pages, and rejects From greater than To. Only after these checks does it go on to generate. The caller in Report::Render builds the TRenderRequest late, after the dataset is opened, the report is loaded, and the params are checked. So a mistyped extension costs a database open and may even surface a data error first.

I'll move the filter selection and the option checks into a helper in an anonymous namespace that returns the configured filter. RenderReport will call it, so it still validates on its own. I'll also expose CheckRenderRequest, which calls the helper and discards the filter. Calling the public function and then RenderReport means the filter is built twice, but that is cheap and keeps one source of truth for the rules. Splitting RenderReport into a separate validate step and render step would duplicate the logic. The header needs the declaration, and Report::Render should build the request near the top and call the check before opening data. The PNG resolution still has to reach the filter RenderReport actually uses, which the helper handles. Tests should cover each rejection: an unknown extension, Dpi on .pdf, a range on .csv/.xlsx, and From greater than To. They should show it happens before any data source is opened, for example with a data source that would fail.